When a user gives an output path with forward slashes, as in "vop x -o a/b/c", the folders along it are not created. Only backslashes are treated as separators today. Creating a path should split on '/' as well as '\\', so slash-typed destinations work.

Today CreatePath walks the path and makes each prefix ending at a separator, skipping the first character. That test is `*p == '\\'` in the narrow branch and `widePath[i] != '\\'` in the wide branch. A path like "s/t/u" has no backslash, so no intermediate folders are made and the final create fails. I'll swap both comparisons for IsPathSeparator, which presumably accepts both slashes. That keeps one rule for what counts as a separator instead of adding a second literal check in each branch, and the wide and narrow loops stay parallel. The skipLastName behaviour and the i == 0 / p != path guards stay as they are.

In the parameterized CreatePathTest I'll add "s/t/u" with skipLastName false, expecting "s\\t\\u" to exist, and with skipLastName true, expecting "s\\t" to exist but not "s\\t\\u". That matches the existing backslash cases and pins down that '/' splits the path just like '\\'.